The test host records only the automation notices a plugin sends. It ignores when a plugin begins and ends an edit. Tests therefore cannot check that gestures bracket their value changes properly, which recording hosts rely on. The host should capture begin, automate and end in order.

Right now TTestPlugin::HandleCallback handles audioMasterAutomate by pushing index and value into FAutomation under FLock. Every other opcode falls to the default case and returns 0. So audioMasterBeginEdit and audioMasterEndEdit are dropped, and a test cannot see whether a knob drag is wrapped in a begin/end pair or whether automation arrives outside one. FAutomation loses the interleaving, and another vector per kind would lose the ordering too.

I'll keep FAutomation as it is so existing TakeAutomation callers still work. Alongside it I'll add a single ordered FParameterEvents list whose entries carry a kind (Begin, Automate, End), the index and the value. Value is left at 0 for begin and end. I push onto it under the same lock, and TakeParameterEvents drains it the way TakeAutomation does. Begin and end return 1 so the plugin believes the host supports them. The header needs the new struct and member. A test should assert the exact sequence Begin, Automate…, End for the same index during a gesture.